The synthetic ICA mixture generator gives only the recording and a truth file. There is no side channel that tracks one known source, the way an ECG lead tracks the heartbeat in real EEG. I need an option to produce a reference data set next to the mixture. Its first channel should be a noisy copy of a heart-like source, and the other channels should be noise alone. The truth file should say which source that is. This lets methods that remove artefacts using a reference signal be tested against a known answer.

Today every source is drawn from the four periodic or random kinds in kKinds, and the writer produces only mix.ctc and mix_truth.json. The plan is settings for a reference channel count (0 meaning none) and a reference noise level. When the count is above zero, the last source becomes a heart-like waveform: Gaussian bumps at fixed places in a 66 per minute beat, standardised like the other sources. Reference channel 0 is source_uv times that source plus reference_noise_uv of Gaussian noise. The other reference channels are noise only. That noise comes from a separate random stream, kReferenceStream, so the mixing and noise streams stay unaffected. The extra channels go into a third file named after the recording with _ref, and the truth gets the copied source index and the file name.

Reusing the last source keeps the source count fixed and still lets ICA be judged against the truth. It is better than adding an extra unmixed source. I also bound reference_channels to 1024 and reject negative or non-finite reference noise in CheckIcaSettings. The command line gets matching options and a line of output. WriteIcaFiles and its cleanup on failure probably need a look so that the third file is also removed when a write fails.

The test should pin down several things. With 3 sources and 3 reference channels, reference_source is 2 and the kinds end in "heart". The reference file has 3 channels and the recording's sample count. Channel 0 correlates with the heart source at source_uv over hypot(source_uv, reference_noise_uv), within 0.01, and the other channels stay below 0.05 in absolute value. The heart source's best autocorrelation lag between 125 and 375 samples matches the 66 per minute period at 250 Hz, within one sample. The truth JSON records copies_source 2 and the file name mix_ref.ctc.